Our WAL reader only reads a whole log, always verifying every frame's checksum, and reports nothing about where the committed part ends. Recording a log's origin needs more: reading the log this process's own SQLite is writing, counting only frames within a given number of bytes, and learning the byte offset just past the last commit frame. Verifying frames our own process just wrote also costs time we don't need to spend. Existing callers must keep working unchanged. The reader should stream the file instead of holding it whole.

Today readWal maps the whole file through Mapped, checks the 32-byte header (magic, page size, version and header checksum), then walks frames of 24 + pageSize bytes. A frame is accepted while its salt matches the header's and the running checksum holds. Pages go into pending, and on each commit frame they move into log.at and log.pages takes the commit's page count. A caller gets the page map, the page size, the page count and the headerWhole and sound flags, and nothing else. It cannot stop at a point in the file, cannot skip the checksum work, and cannot tell where the last commit frame ended.

The new caller is probably the origin-record code, which wants the WAL's committed extent while this process is writing it. Mapping the whole file is the wrong tool there. The file may be large and is read once from its start, and it may change length under the map. So I'll read with an unbuffered QFile instead. I read the 32-byte header first, then read frames in batches of about a megabyte, rounded to whole frames. perRead is at least 1, so a batch is never empty. I also check QFileInfo::isFile up front, because opening a directory or a missing path must just give an empty log, as a failed map did.

I'm adding two parameters, upTo and checked. The effective size becomes the smaller of the file size and upTo, with a negative upTo meaning the whole file. That lets a caller count only the frames within the bytes it knows about. With checked false, I skip both walChecksum calls and the comparison against the stored sums. The salt check and the page-zero check still end the walk, so a stale tail from an earlier log generation is still cut off. This is only meant for frames this process's SQLite wrote, which are whole. I considered a separate function for the prefix case, but the frame walk is identical, and defaulted parameters keep every current call site as it is.

The result also gains end: the offset just past the last commit frame. It starts at 32 once the header's magic and page size have passed their checks, and moves only on commit frames, so trailing uncommitted frames don't extend it. On the early returns (bad magic, bad page size, short header) it stays 0, which keeps "no log" apart from "a log with no commits".

Edge cases I have to get right:
- The loop needs whole frames, so a partial frame at the tail is ignored, as before.
- A short read or a failed seek ends the walk with whatever was committed so far.
- A salt mismatch or bad checksum in the middle of a batch has to stop the outer loop too, hence the more flag rather than a plain break.
- An upTo below 32 leaves no frames but still reports the header.
- The header's stored sums still seed the frame checksums even when headerWhole is false, so that behaviour carries over.

The declaration in the side-log header needs the new parameters with defaults, plus the end field and a comment on it. Tests should pin down several things. A log spanning more than one batch must give the same page map as before. end must equal the end of the last commit frame, with uncommitted frames after it left out. upTo must drop frames beyond it, including a frame it cuts through. Unchecked reading must accept the same frames for a log SQLite wrote cleanly. The origin-record tests that watch fsync probably exercise the new caller, but that path still needs a look.